The demo data generator works out the visible X and Y range of a graph's axes with its own private formula, while other code probably does the same sum separately. Demo curves should use the same shared notion of an axis's shown range, so they always match what the axes display.

Right now DemoData uses a file-local helper, AxisEnd. It computes the far end of a linear axis as OriginValue plus NumberOfDivisions times ScalePerDivision. It then takes x0, x1, y0 and the Y span from that. The sum is duplicated logic: if another place decides what an axis shows, for example reversed or otherwise non-standard axes, the demo curve can drift out of the visible window. I'll drop the local helper and call ShownRange from pelkview/AxisSetup.h for both axes, reading from and to. Keeping x0, x1, y0 and span as locals lets the rest of the generation code stay as it is.

I still need to check that ShownRange exists in AxisSetup.h, or add it there, and that its from/to order matches the old origin-to-end direction. Otherwise span could flip sign and the sine would be mirrored.

A test should pin down that, for a plain linear axis, the demo samples run from the origin to origin plus divisions times scale. It should also check that the waveform centres on the middle of the Y range.